The settings store keeps the workplace's login, password and cookies in plain files, but its folder and files are created with whatever default permissions apply, so other users on the machine may be able to read them. The folder and every file should be accessible to their owner alone, and stores made by older builds should be brought into line.

Today `set_setting` calls `QDir().mkpath(m_folder)` and then opens a `QSaveFile` for writing, so both the folder and the file get the default mode the process would give them. I want the folder to be 0700 and each file 0600. For a new folder, I create the parents with `mkpath` and then make only the last component with `QDir::mkdir(name, permissions)`. That way the folder never exists with a looser mode. Making it first and tightening it afterwards would leave a short gap. The parents above it keep their default mode; only the store's own folder is narrowed. After that, I always call `QFile::setPermissions` on the folder, so a folder left by an older build gets fixed at the next write.

For the file, I set 0600 on the `QSaveFile` right after opening it. That applies to the temporary file, and the commit probably renames it into place with that mode. Reading the store changes nothing. A file that has not been written yet keeps its old mode until its own next write. The test should cover a fresh nested path and an old, loosely set store: check that reading leaves modes alone, that each write narrows the folder and the file it touches, and that the values still read back.